The vault wire records (the request, the reply and the list entry), and the management tool's input and output records, each have JSON encoding and decoding written out by hand. Every key is spelled once for reading and again for writing. The texts of the closed value sets are kept apart from that coding. Adding a field or an operation means editing several places that can drift apart. I want each record's keys, and each enum's texts, declared once and used for both directions. The wire must not change: same keys, same key order, all-or-nothing decoding, and errors that name the key but never quote a value.

Today this header declares VaultRequest, VaultResponse and VaultListEntry as plain value types with fromJson and toJson. It also declares toString and a specialised fromString for VaultDecision, AIAccess and VaultRequest::Op. The bodies probably live in a source file, where each record reads its keys through the key-level helpers in support/Json.hpp and builds an ordered object for output. The enum texts ("needs_approval", "human_gated", "secret_create" and so on) probably sit in switch statements or tables near toString and fromString. The management tool records follow the same pattern. So the same key string appears in a decoder and again in an encoder, and an enum text appears in its string conversions and wherever the records handle it.

The fix is a shared record codec in support/JsonRecord.hpp. A record states its name and its fields once, and that one statement drives both encoding and decoding. Each enum gets a constexpr jsonEnumTexts overload, found by argument-dependent lookup, that pairs every value with its text. One table then serves toString, fromString and the codec. I prefer this to a common base class or a reflection trick. The records stay aggregates with defaulted operator==, and a macro next to each struct keeps the key list in plain sight. The existing fromJson and toJson members can stay as entry points that forward to the codec, so callers should not notice.

Key order needs care. The codec writes fields in the order they are listed, but VaultRequest's members are not in wire order: "field_label" and "ai_access" come after "url" on the wire. So the field list for VaultRequest follows the wire, not the struct, and I leave a comment saying so. Member names in camelCase (fieldLabel, aiAccess, allowedHosts, allowedCommands) need an explicit key, which is what the as-form of the field macro is for. The management tool inputs already use snake_case member names and can use the plain form.

Error wording must keep its present shape. Each record gives the codec a name for its errors: "request", "reply" and "list entry" here, and "arguments" for the tool inputs. For VaultRequest::Op, the enum table also carries a description, "a vault operation text", so that an unknown text produces an error that names the key and the expected kind of value. The value itself is never echoed, because a reply can carry a secret. The old rules still have to hold. A required key must be present with its type. An optional key that is absent or null gives an absent field. Unknown keys are ignored. Absent optionals are left out on encode, while empty texts and lists are still written.

The codec needs the value-level readers: asString, asBool, asInt64 and asStringList. These sit in an anonymous namespace in the JSON source file today. I will move them out of that namespace and declare them in Json.hpp, with the key-level helpers still built on them. The hand-written bodies for these records can then go, and the toString and fromString definitions should read from the enum tables. Whether anything else includes Json.hpp only for these records still needs a look.

Tests should pin down the following. A full VaultRequest encodes with the keys in wire order. Each record round-trips, with absent optionals dropped and null treated as absent. A missing required key, or a key of the wrong type, throws JsonDecodeError naming that key. An unknown op or decision text is rejected without the text appearing in the message. toString and fromString agree with the codec for all 18 operations and the three values of each of the other two sets.